Report footers and printouts mislead the reader. On the detail pages (supplier, customer, department and so on) the totals row adds up the unit-price column along with quantities and amounts. A sum of unit prices means nothing, and it appears both on screen and in print. A printout also never says which run it comes from: there is no period, no bill state and no partner or filter choice under the title. Footers should total only quantities and amounts. Each printout should state the period and the choices that actually produced the rows it shows.

Today each report member carries a `FooterSums` list, and on the detail forms that list includes the price column. The footer expectations show it. `TfrmGYGHDetail` expects "11,35.50,65.50", and `TfrmGYTHDetail` expects "7.00,25.50,61.00". `TfrmDeptLRCKDetail` and `TfrmLRRKDetail` expect "25.500" in the middle, which is a sum of prices shown with three decimals. The existing comment even explains that prices are formatted with three decimals. The print path prints the same list, so the meaningless number reaches paper too.

The cause is in the member data, not the footer code. The footer faithfully sums whatever `FooterSums` names. So I'll drop the price column from those members' lists rather than teach the footer to skip prices by kind. Skipping by kind in the renderer looks tempting, but some columns are shown as text and carry no useful kind. For those only the title tells a price from a quantity, and a silent skip would hide a wrong list instead of fixing it. The per-form expectations then lose their middle figure, and the comment changes: quantities show whole, amounts with two decimals, and prices are never added up.

A handful of footer rows won't keep the next member from repeating the mistake. I want a data-driven test over `TReportMembers::All()`. For each member, `FooterSums` must not be empty, and every name in it must resolve to a column, matched by title or case-insensitively by field. No summed column may be of `Price` kind. Its title must not contain 价, 率, 比例 or 折扣, since a sum of ratios or discounts is just as empty. It must also be either `Count` or `Money`, or, for text-shown columns, have a title containing 数 or 金额. These title checks are heuristics, but they catch exactly the text columns that the kind check misses.

For the printout I need one place that builds the conditions line from the report's shape and the run's conditions. It always states the period as yyyy-MM-dd to yyyy-MM-dd. It adds the bill state only when the shape has a `StateColumn`, with three wordings for audited, unaudited and all. The partner goes in only when the shape has a `PartnerColumn`, the box is ticked and the text is not blank after trimming. Filters pair with the shape's filter captions by index, up to the shorter of the two lists, and follow the same ticked-and-not-blank rule the query itself uses. Parts join with a full-width space so the line reads naturally under a Chinese title.

There are a few edge cases to pin down. Partner text with surrounding spaces should print trimmed, so " K1)供应商K1 " appears as "K1)供应商K1". An unticked partner box drops out even though it holds text. A ticked filter holding only a space is dropped, and so is an unticked filter with a value. Filling in `TReportConditions` rows in a QTest data table requires declaring it as a metatype in this test. A form-level test should also press count, then change the start date without running again, and check that the printout still shows the counted period and not 2024-01-01. That means the page must print the conditions of the run the grid shows, not the live widgets.

The tests then fix three things. The footer expectations lose their price figures, and the all-members check guards every footer list. The exact conditions line is checked for the period and state, a ticked partner, an unticked partner, and mixed filters on `TfrmSpRKDetail`, where only the ticked, non-blank 经手人 box appears.